The under-drawing menu commands do nothing yet. Load picture from bitmap, paste picture from the clipboard, show/hide picture and clear picture each just report that they are not built. Users need to trace over a scanned or pasted picture. The picture should appear light-on-dark behind the boundary lines, and oversized pictures must be refused with a clear message. Loading should offer to discard the existing traced boundaries, but a file that cannot be read must never cost that work. Clearing the picture should ask for confirmation first, since it cannot be undone.

Right now all four handlers, LoadBMPClick, BMPpasteClick, BMPshowhideClick and BMPclearClick, only call NotBuilt. The state they need already exists: st.BasePicLoaded, st.BasePicShown and st.TempPicFile, plus EnablePictureCommands and DisablePictureCommands. The job is to fill in the bodies so the picture ends up in TempPicFile as its negative. That way dark ink shows light on the black drawing surface, and ReDraw picks it up.

Order matters most when loading from a file. I let the user choose a .bmp, then read it with ReadBitmapFile and check that both sides are within MaxPictureSide. I do all of that before asking whether to erase the current boundary data. If the read fails or the picture is too large, I report it and return with the traced points untouched. Only when st.PointLast is at least 1 do I ask "現在の境界線情報を消しますか？". A yes calls ResetWork and InitCommandStates. A no keeps the boundaries and still loads the picture.

Inversion runs with a progress bar and a busy cursor, and both the file path and the paste path need it, so I wrap it in a small RunInversion helper. For files, I then draw the inverted image onto a Surface of the picture's size and write that surface with WriteSurfaceBitmap. The stored picture then holds only the colours the 16-colour drawing surface can show. I could write the decoded image straight out, the way LoadWorkFile already does with WriteBitmapFile, but that would store colours the surface then has to reduce on every redraw. Resizing the surface can fail for large pictures, so that failure gets its own memory message. I also drop the QImage once it has been drawn, so two full copies are not held while writing. The paste path writes the inverted clipboard image with WriteBitmapFile and skips the surface step. It checks for a missing clipboard image and for oversize first, and gives each case its own message.

After a successful store, a shared PictureStored sets BasePicLoaded and BasePicShown, scrolls to the origin and enables the picture commands. It also clears picPath_. The redraw keeps the decoded picture while its file looks unchanged, and a rewrite of TempPicFile within the same millisecond and at the same size would look unchanged, so the old picture would stay on screen. Clearing picPath_ forces a reload. LoadWorkFile has the same problem when it writes a picture under the same temp name, so it also needs to clear picPath_ there. On any error after the inversion, I call RestoreCursor before informing the user, so the cursor is not left busy.

Show/hide just flips BasePicShown and redraws. Clear asks with AskOkCancel, because the message says it cannot be undone. On OK it sets BasePicLoaded to false, disables the picture commands and redraws. It does not delete TempPicFile. The flag is enough, since every later load overwrites the file and clears picPath_.

Tests should check several things. An unreadable or oversized file is rejected before any prompt, and PointLast is unchanged afterwards. Answering no to the erase prompt keeps the points and still loads the picture. A second picture stored with the same dimensions is actually shown, not the cached first one. Cancelling the clear leaves BasePicLoaded set. Pasting with no image on the clipboard changes nothing. Pixel checks on the stored file should confirm the colours are inverted.